Forms built on the designer cannot be put into design mode at run time, so users cannot switch a form into live editing with its tool and script windows. Stored designs and scripts run for every user, so entering design mode must ask for the system password unless it was just asked. Saving design rows should also be able to go through a dataset the caller already holds.

Today TMoravinDesigner can run scripts and write stored component rows through its own internal dataset, but it has no way to enter or leave design mode. The run-time designer itself lives in the reports library, so this header cannot depend on it directly. I plan to add StartDesign(show, passwordAsked), which goes through a starter that the reports library installs; registerReportForms calls InstallDesignMode for that. I also plan CloseDesigner, which frees the tool window, and IsDesigning, which reads the "Active" property of FormDesigner. StartDesign(true) has to ask for the system password unless the caller says it has already asked. The list forms' hook passes true for that flag because their command asks just before. StartDesign does nothing while the form is already designed.

For saving, StoredRowWriter can take a caller's DataSet, closing it and reopening it for every row, so the save's DetailSet can be reused. I am adding a WriteComponentRow overload for this and forward-declaring core::DataSet here. Tests should cover these cases: no second password prompt when passwordAsked is true, a no-op when already designing, and the overload writing FORMADI plus the DesignRowColumns values into the given dataset.